The program's entry point does nothing but return immediately, so no window ever appears. Starting the program should open the editor-and-preview window and keep running until that window is closed. If the window cannot be built, it should report the failure in Chinese.

Today main just returns 0, so launching the program shows nothing. The window class already has a static Build that throws BuildError when a control cannot be created. Main therefore has to do a few things in order. It changes to the program directory first, probably so that relative resources such as the icon resolve. Next it starts the toolkit with a Gtk::Main and builds the window. A BuildError goes to FatalError, with a Chinese message converted to code page 936, because the captions are CP936 text. I pass no argc/argv, since the program reads no command line.

Gtk::Main::run would tie the program's lifetime to the toolkit. I want the rule "closing the window ends the program" stated directly, so I run a Glib::MainLoop and quit it on the window's signal_hide. The shell may need to free resources on its own, so I register a release callback that resets the window. After the loop ends, I reset the window explicitly so its destructor runs while the toolkit is still alive. A test should check that closing the window returns from main with 0.